The number checker wrongly fails on finite doubles just above 1.79769313486231e308 whose 15-digit text rounds down to a value that reads back. Those numbers should be checked like any other, and only text that genuinely cannot be read back should be exempt.

Today checkNumber splits on magnitude. Any x with fabs(x) above kLargestShown is expected to produce text that num() refuses, and if num() accepts it the checker fails with "beyond the largest double was read as a number". That assumption is wrong. Only the doubles whose 15-digit text rounds up to 1.79769313486232e308 have no finite double behind their text. The doubles between kLargestShown and that rounding boundary show as 1.79769313486231e308, which num() reads fine. So the checker reports a false failure on them, and checkText never runs for them.

I'll split on the real property instead: whether num(shown) reads back. If it doesn't, that is acceptable only above kLargestShown, and at or below it the checker fails with "num() does not read back". Every number whose text reads back then goes through checkText, including the band just above kLargestShown. Keeping kLargestShown as the bound for the unreadable case stays correct, because every unreadable value lies above it, and I'll reword the comment to say so. A test should check the doubles near the top, including DBL_MAX and its neighbours on both sides of the rounding boundary, in both signs.